When the in-memory radio port reports a dead line or a refused setting, the failure messages give only the numeric code. The real POSIX port adds the system's words, such as "Input/output error". The test double should say the same words, so tests can check the full sentences users see.

MemoryRadioPort already tracks `dead_seen_` for LineDead(), and Close() clears it. It does not remember when Apply refused a setting. The callers now copy the port's failure text into their results: the dead-line path in EngineRun, Broadcast::LineDied, and the open-failure sentence, which carries "code 5: Invalid argument". So the memory port needs to override FailureText() with the same words the POSIX backend gives. Otherwise those sentences can only be tested with the text left empty.

I add a `refused_` flag. Apply() sets it and keeps it set once any ApplyOne returns kErrDeviceControl. Close() clears it along with `dead_seen_`, so the text is empty after Close, as it is before either failure. A dead line matters more than an earlier refusal, so it is checked first. Tests should check each text, the empty text before either failure and after Close, and that a dead line wins over an earlier refusal.